When the conversations are copied as a password-protected archive, the archive file is written, the options panel closes and the copy button hides. But the new archive does not appear among the saved archives, and the conversations shown are not the ones just written. The user has to find the file and open it by hand, typing the password again, even though it was just given. After a copy, the archive should be opened straight away without any password prompt, listed once in the saved archives, and its conversations shown. Writing the same file again should replace it and still list it once.

Right now `TFormMain::WriteArchiveCopy` picks the password: the user's own if the protect box is checked and the field is filled, and otherwise the default from the settings. It writes the archive with `writeOrbxArchive` under a `BusyCursor` and then only hides `ButtonCopySMS`. A pending note already says the next step is to open what was written with `UnZipORBXFile(target, password)`, which lists it, and to show it with `GenerateSMSIndexPanel` on the unpacked files if that succeeds. That missing step is why the archive never reaches the saved-archives list and its conversations never come on view.

The fix follows that note. I pass the same password that was used for writing into `UnZipORBXFile`, so the opener never has to ask. If it succeeds, I call `GenerateSMSIndexPanel` on the unpacked message and address-book files in the work folder. I could open the archive through the ordinary user path, the one that asks for a password, but that would prompt for something we already hold. I also narrow the `BusyCursor` to the write alone. Opening may be interactive if something goes wrong, so a busy cursor should not sit over a dialog. The default password now comes from `DefaultArchivePassword()` rather than a raw settings lookup, so both paths read it the same way. Hiding `ButtonCopySMS` stays as it is, because conversations shown from an archive should not be copied again.

There are edge cases. With the box checked but no password typed, the default password is used, and the opener must get that same default. Writing twice to one path must not leave two rows for that path. I still need to check whether `UnZipORBXFile` adds a row when the path is already listed. The tests will show this by requiring exactly one row after the second write. The second write uses a different password, so the opener has to use the new one, not a remembered one.

The tests need a way to prove that no prompt appeared. A prompt is modal, so a check after the click is too late. Instead I add a small helper in the test that runs a zero-interval timer. When `FormEnterPass` is visible and is the active modal widget, the helper counts it and clicks its `CloseButton`. That way a wrong prompt cannot hang the test, and it shows up as a count above zero. Two further helpers are useful: one counts the `TQuillSMSIndexPanel` children of the page, and one finds the `TreeViewPanels` rows whose `FilePath` matches the archive's shell path.

A shared check after Ok should pin down these points:
- no prompts appeared;
- exactly one row exists for the archive, and it is showing;
- `BackupFileList` contains the archive path;
- the unpacked `sdbz.orb` and `sabz.orb` match the work files `sdb.orb` and `sab.orb`;
- two conversations are listed;
- `SelectedPerson` is `kAllPersonKey`;
- both the copy button and the panel are hidden.

In the default-password test I delete `sdbz.orb` before clicking, so the comparison proves the file was freshly unpacked. I also show `ButtonCopySMS` first, so its hiding is really observed.

The user-password test then writes again to the same target, this time with "other". The shared check must pass again, with the archive still listed once. After that, extraction has to fail with the default password and with "s3cret", and succeed only with "other". This confirms the file was replaced rather than left over from the first write.